The screenshot tour drives three scan windows: the RF band scan, the single-receiver setup and the multi-receiver compatibility scan. Each one repeats the same block of code. It arms a handler for the "scan finished" message box that closes the box, clicks Start, then waits a set time for the box to appear. Any fix to how a scan is started and awaited has to be made three times, and the copies can drift apart. I want that behaviour defined once and shared by all three windows, with the same waits and results as today.

Today ScanBand, the single-setup step and the compatibility-scans step each hold their own copy of one sequence. The sequence is a local `finished` flag, a WhenModal hook on "TFrmMessage" that sets the flag and closes the box, a click on the window's btStart, and a WaitUntil on the flag with the wait plus 1000 ms. The only thing that differs between the copies is the wait: ScanWaitMs in the first two and SequenceWaitMs in the multi-receiver scan. ScanBand is the only caller that reads the flag, and it uses it to choose between Points().PointCount and 0.

I'll pull this into a private member function that takes the Start button by reference and the wait in milliseconds, and returns whether the box came. A bool return is the obvious choice because ScanBand needs the flag and the other two can ignore it. Another option would be to pass in the whole form and look up btStart inside the helper. But the three forms are different types (TFrmScanRF, TFrmSingleSet, TFrmMulitSet), and they probably share no base class that exposes btStart. Taking a QPushButton& avoids templates and casts. The helper's comment will say it clicks Start, closes the finish box, and returns false when none arrived within waitMs.

The ordering matters. The modal hook has to be armed before the click, because the scan may finish and raise its box quickly. The helper keeps that order and also keeps the extra 1000 ms on the WaitUntil. The lambda captures `finished` by reference, and that is fine because the helper does not return until the wait ends. After the wait, WhenModal's own waitMs limit probably expires the hook, as it does now, but that is worth confirming. Each caller keeps its own behaviour after the helper returns: processEvents, Shoot, and in the multi case the CompleteScans count.

No other code needs to change. For checking, running the tour should give the same screenshots and the same point and scan counts in the log as before. A scan that never shows its box should still leave ScanBand reporting 0 points after about waitMs + 1000 ms, not hang.